There is no end-to-end coverage of what an operator with only the query right on long-term PM can do. Such an operator should still be able to open the long-term PM list and its add dialog. The server should refuse the add. In the list, deleting a row should be refused with "No privilege". Nothing should change on the server. This case matters because a dialog that opens under a weaker right could hide a real privilege gap, or could stop a legitimate viewer from seeing the screen at all. I want a test that pins this behaviour down.

The existing PM end-to-end tests log in as "north", pick the North-1 node, open the long-term PM list through kCmdLongTermPm, and script the ItemList and AddItem dialogs through the operator's OnDialog hooks. They cover adding, querying and deleting with full rights. None of them lowers the role's rights first. So I add one test that calls SetRoleRights('a', 'm', 'q') before login, so the role holds only the query right. I read the arguments as role/module/right, but that reading is a guess and I should check it against the helper. The test also records the server's item count for the node with ServerItems before it starts.

The layering I expect is this. The add dialog checks the query right of its own mode, so it opens. The server is what rejects the new item, and the operator sees a message box starting with "Adding new data failed" while the dialog stays open. The list's delete button checks for 'd', so it is refused locally with the message line "No privilege". I assert at each of these layers instead of only checking the final count. That tells a UI-side refusal apart from a server-side one, and it catches the add dialog silently closing.

Edge cases:
- The delete path needs a seeded row. I assert that the list is non-empty and only click row 0 when a row exists, so an empty list gives a clear failure instead of a crash.
- UnusedDialogScripts must be zero. Otherwise a dialog that never appeared would pass vacuously.
- The server item count must equal the count taken before the test, which pins that neither refused action changed anything.

If the add dialog is in fact gated on the add right, this test shows it. Fixing that would mean changes elsewhere, and I still need to check that.